Starting child processes is handled in several places, and each does it differently. The general process starter can only set a working folder. So the self-update script launcher builds its own spawn call to feed its stdin from a pipe and give it its own session. The link opener has its own helpers to run a program and capture its output. I want one starter that can also connect stdin and stdout to given descriptors, silence stderr and start a new session. I also want one shared way to run a program and get its output, capped at a size limit, with nothing returned when the run fails.

Today `StartProcess` takes the argument vector, a folder string and an out pid. It sets up file actions that close every descriptor from 3 up and optionally chdir into the folder. It resets signal dispositions and the mask, then calls `posix_spawnp`. `StartDetachedProcess` wraps it and reaps the child on a detached thread. The update-script launcher needs more than that: its stdin must come from a pipe, and it must live in its own session so it outlives the launcher and its terminal. So it builds its own `posix_spawn` call with an `adddup2` and `POSIX_SPAWN_SETSID`. It skips the close-from-3 step the shared starter does. The link opener also has its own `RunForOutput` and `SpawnDetached`, with tests of their own.

A positional parameter list would keep growing, and each caller would pass a row of defaults it does not care about. I'll replace the folder string with a small options struct holding the folder, an input fd, an output fd, a discard-errors switch and a new-session switch. With designated initializers, callers name only what they use, e.g. `{.folder = ...}` or `{.input_fd = ..., .new_session = true}`, and an empty `{}` means plain defaults. The signature change touches every caller, so the existing tests change from passing a string or `""` to passing `{.folder = ...}` or `{}`. `StartDetachedProcess` takes the same struct.

Order matters inside the file actions. The dup2 onto stdin and stdout and the open of /dev/null onto stderr have to come before the close-from-3 step. If they came after, an input or output fd numbered 3 or higher would already be closed when the dup2 runs. Closing from 3 afterward also drops the child's copies of the original pipe ends. The parent then sees EOF once the child exits, even if the caller forgot close-on-exec. Any error from an earlier action has to be carried forward and not overwritten, which the current unconditional assignment to the closefrom result would do. The session flag simply ORs `POSIX_SPAWN_SETSID` into the flags already set.

With this in place, the update launcher drops its hand-made spawn, its `environ` declaration and its extra includes. It calls the shared starter, or the detached one when the caller wants no pid back. Running output capture becomes a shared `RunForOutput(args, limit)`. It opens a close-on-exec pipe and starts the child with stdout on the write end and stderr discarded. It closes its own write end, then reads until EOF, retrying on EINTR. It keeps appending only up to `limit` but keeps draining past it, so the child never blocks on a full pipe. The link opener's own tests for these helpers go away, since the link opener probably now relies on the shared code. I still need to check where the handler-argument test coverage lands.

For tests, I want one that drives all the new options together. It passes pipes for stdin and stdout, sets discard errors and new session, writes a line and closes the input end. The shell script echoes the line back with `ps -o sid= -p $$` and writes noise to stderr. The answer must start with the line I sent, and the session id must equal the child's pid, which shows the child leads its own session. The stderr noise must not show up in the captured output.

For `RunForOutput`, the test checks that arguments reach the child untouched, with no shell reading of spaces or `$(x)`. It checks that a limit of 4 yields exactly the first four bytes. It checks that a nonzero exit yields an empty string even after partial output, and that a missing program yields an empty string. The existing missing-program, missing-folder and empty-argv cases stay, with the options form.